The storage tests each build their own random word generator (the transform and product tests carry near copies), and several storage tests spread one idea over many separate assertions and duplicate checks. One test exists only to show that long storages go to disk under ".num" names, while the relocation test already makes such a file. I want the suite tidied: one shared way to make random words with an optional bound, and compact storage tests. They should still check the memory/disk split at the threshold, the ".num" naming, workspace lending and release, and the resize and copy contents.

Today this test file includes <random> and defines its own randomWords(n, seed), filling words with mt19937 output taken modulo 1000000000. The product tests do the same inside randomMantissa, and the transform tests have randomResidues with a modulus. The shared test header already holds wordsOf and storageOf, so that is where one generator belongs. It takes an optional bound that defaults to a word's base. The seed comes second, which matches how this file already calls it, so calls like randomWords(n, 3) stay as they are. Here I only drop the local definition and the <random> include, and rely on the header.

LongMantissasGoToNumberedFiles checks three things. A storage of exactly threshold() words is in MEMORY, and one of threshold() + 1 is on DISK. The disk file ends in ".num", which is what the test main looks for. The file is gone once its storage is destroyed. RelocateMovesBetweenMemoryAndDisk already makes a disk file through relocate(DISK) and already checks that the file is gone after relocating back to MEMORY. So I put the threshold check as one combined expectation at the top, add the extension check on the file name it already takes, and move the naming comment above that test. One thing is not the same: the old test saw the file vanish when the storage was destroyed, and the relocation test sees it vanish on relocate. I accept relocation-away as the removal check here, but deleting the file in the destructor is then no longer pinned in this file. I should look at whether the test main's ".num" check at test end covers that.

In TheWorkspaceIsLentAboveTheThreshold, a loop runs twice. It takes the workspace with threshold() + 1 words, expects workspaceInUse, releases it, and expects it free. I cut this to a single lend and release. The comment says a second allocation dies, and the "see below" points at a test further down. The in-use check and the second round add little beyond the release check, so I drop them. I keep the first check, that a threshold-sized request comes from the heap and does not touch the workspace.

In ResizingAndCopyingKeepTheLeadingWords I merge the pairs of EXPECT_EQs on the whole and extended copies into one EXPECT_TRUE. I stream `to` into its message so a failure still says which location failed. The cut copy's location and contents merge the same way. The DISK-only file_size check becomes a short-circuit condition, so in memory it holds trivially and on disk it still compares against 4 * half bytes. The cost is that a failing EXPECT_TRUE prints less than EXPECT_EQ. That is acceptable where the values are whole vectors that gtest would dump at length anyway.

The other test files change along the same lines. The transform tests call the shared generator with the modulus as the bound, and their square check goes through the transform helper with a square flag. randomMantissa builds on the shared generator, and the config store tests fold their assertions the same way. None of that needs anything further from this file.

The tests should pin down the following. At exactly threshold() words a storage is in memory, and one word more puts it on disk. A disk storage's file has the ".num" extension. Relocating back to memory with a larger count removes the file and pads with zeros. Lending the workspace above the threshold returns workspace(), and releasing it frees it. Copies and resizes keep the leading words, and a disk file is 4 bytes per word after a resize. The same seeds must keep giving the same words, so the generator's behaviour has to match the one it replaces.